Frame shots are saved straight to a file by Qt, which takes the path as text. A folder or file name whose bytes are not valid UTF-8 (for example Latin-1) may then not be written where the caller meant. This breaks the simulator and bug-report pictures on such systems. The shot should instead come back as PNG bytes in memory, so the caller can write it through the project's usual byte-exact file handling. The tests should check the picture from those bytes.

Right now writeShot renders the frame with a fresh background and a fixed-seed XorShiftRandom. It hands the path to a QImageWriter through QFile::decodeName and returns either "" or an error that names the file. That decode step is the problem: the rest of the project is moving to treat names as raw bytes so that non-UTF-8 names load and save exactly. The settings dialog now lists files by bytes, and the test fixtures write through std::ofstream. A Qt-owned file write doesn't fit that approach. So I'll have shotPng render in the same way, encode into a QByteArray through a QBuffer, and return the bytes, or an empty string if encoding fails. Callers then write the bytes with whatever byte-exact writer they already use. Callers of writeShot still need a look, and probably need to move to the safe-file writer.

The test "UnwritableFileIsAnError" goes away, because no file is touched any more. The remaining test should check that the bytes start with the PNG signature. It should then decode them with QImage::fromData, check that the size is still 192 x 457 and that the sample cells are right, and compare the result in RGB32 against a fresh rend of the same game. That pins down that the encoded picture is exactly the well surface. The temporary directory is no longer needed.